The help window reads badly in Chinese. Where the Markdown source wraps a sentence onto a new line, the page shows a space in the middle of the Chinese text, for example "按日 录入". Breaks between Chinese characters should disappear on the page. Breaks next to Latin words, in code blocks, after headings and table rows, and between paragraphs should stay as they are. The help window should also be usable from the keyboard. Ctrl+F on the page should jump to the search field with its text selected, and Esc there should close the window.

The help page is rendered from Markdown, and the renderer follows the usual rule that a soft line break inside a paragraph becomes a space. That suits Latin text, but Chinese has no spaces between words, so every wrapped source line leaves a visible gap. Rewrapping the help source by hand would fix it once and break again at the next edit. Instead I want a small source-to-source step, JoinCjkLines, that runs before rendering. It drops a newline when the character before it and the first character after it are both Chinese, counting full-width punctuation such as "：" and "（".

The step has to be conservative. A blank line separates paragraphs, so it stays. A heading line and a table row end their block, so the break after them stays. Fenced code blocks must be left untouched, and so must lines indented four spaces, because they may be code. In a list, a continuation line "  续写" is joined onto its item with its leading indentation dropped, while the next "- " item keeps its own line. If either side of a break is Latin, as in "jjgz-cli\n命令", the break stays, because there the space is wanted. Runs of several lines have to chain, and a trailing newline has to survive.

I want a data-driven test that pins each of those cases against the exact expected text. I am also extending the existing help test for the keys. Ctrl+F pressed on the view must leave the focus on the search field with its previous query fully selected, so typing replaces it. Esc in the search field must close the window. The window is probably deleted on close, and that deletion is deferred, so I watch it through a QPointer and wait with QTRY_VERIFY. The window needs to be active before the key clicks, so shortcuts resolve.